Opening a large FB2 book is slow, and most of the time goes into reading each section's children. Today every section is walked several times, once for the title, epigraphs, images, subsections and content. On books with long sections of many paragraphs, this is very noticeable. Reading should produce the same section model and HTML as now, only faster.

ReadSection now walks the section's children separately for each kind. FirstChild finds the title. Children collects the epigraphs and the subsections. ReadImages collects the images. SectionContentHtml walks everything again to build the content HTML. A section is mostly paragraphs, so each of these passes mostly skips paragraphs, and IsElement's case-insensitive compare runs on every one of them. I want a single loop over element->children that skips non-element nodes. Each child goes to a content builder (TSectionHtml, built for the level) so the HTML grows on the same pass. The same loop sorts out subsections, images, epigraphs and the first title. Subsections are recursed only after the loop, as before, so Sections is sized once.

The content builder has to produce exactly what SectionContentHtml produced. That work lives in the HTML conversion file, apart from the inline IsElement and the reserved ToHtml buffer. Only the first title counts, as FirstChild did. ReadImages probably matched only direct image children, but that needs a look. A test should compare the section model and content HTML before and after for a book with nested sections, several epigraphs, repeated titles and images.